The class/label hierarchy still keeps its superclass, class, parent-label and label names as plain strings. Only a couple of accessors wrap them into ClassLabelName values, and they do it on the fly. Callers in the user manager and the classes-and-labels dialog can therefore mix raw strings with names and lose track of which spelling is the stored one. The hierarchy and the user manager should hold and pass these names only as ClassLabelName values, so a name read from the store saves back exactly as it was read. The user manager tests must then exercise that interface and still check the stored spelling.

Today CClassLabelHierarchy stores everything as QString and QStringList. It exposes GetClass, GetSuperClass, GetLabels and GetParentLabels, and ClassName and LabelNames build ClassLabelName values from those strings each time they are called. CUserManager::SaveClassesAndLabels, GetClasses and GetClassLabels all work on the strings. The user manager tests follow the same pattern. They build hierarchies with AppendClass and AppendLabel on raw strings, seed rows through CClassesSet, CGerarchiaClassiSet and CLabelSet with QStringLiterals, and assert on GetClass and GetLabels. The test about stored names already has to hand ClassLabelName::StoredOf(names) back into AppendClass, which shows the two representations rubbing against each other.

The root cause is that the name type stops at the hierarchy's edge. I am moving the entries themselves to ClassLabelName, with kRoot becoming a ClassLabelName built from the stored "ROOT". The accessors become ClassName, SuperClassName, LabelName, ParentLabelName, LabelNames and ParentLabelNames, returning references. The finders and the insert and append methods take names too. CUserManager::GetClassLabels takes a ClassLabelName for the class. The store sets it calls probably need to accept names as well, because SaveClassesAndLabels now passes name, label and parent straight through. I still need to check their signatures. I am not keeping the QString getters next to the new ones: two parallel APIs would keep the mixing alive.

For this test file, that means every place that produces a name from a literal has to produce a ClassLabelName. Calling ClassLabelName::FromStore at each site would clutter the tests, so I want one shared test helper that turns a stored spelling into a name. The Hierarchy builder wraps entry[0], entry[1] and each (parent, label) pair through it. StoreUserRows wraps the class and label arguments given to AddClass and AddLabel. GetClassLabels is called with wrapped "A" and "Z". The stop word and classification calls still take plain strings here, so they stay as they are.

Assertions should still compare human-readable spellings. Single names compare via .Stored(), and lists go through ClassLabelName::StoredOf before being compared against a QStringList. That keeps the expected values as readable literals, such as "undefined", "title", "date" and "ROOT". It also means a failure prints strings rather than relying on equality and printing for the name type.

The round-trip test gets simpler and stronger. The hierarchy built from values now passes SuperClassName(0), the className value, ParentLabelNames(0) and the names list straight into AppendClass with no string conversion. That is exactly the claim that names travel as values in their own spelling. It still has to show that LabelRows for "Fattura_A" equals the rows originally read. It also has to show that a reload gives the same stored labels and parent labels. I compare those via StoredOf on both sides, so the check stays on the stored bytes.

Other cases need to hold too. The mixed add/remove save must still leave classes A and D with labels in insertion order and parent "ROOT" for D's first label. GetClasses must still reverse the class order, with class C under A first and A last with no labels. GetClassLabels for a missing class must leave the output empty. The dialog's FillTree and FillClassTree are switching to name lists in the same effort, comparing parents against kRoot as a name. Any other callers of the removed getters will need a look too.